When the settings INI file begins with a UTF-8 byte-order mark, as some editors save it, the first section header is not recognised. Its values are ignored, and the section probably gets written a second time on save. The logger should read that section normally. It should write the file back with the mark and the original bytes unchanged.

ProfileFile::parse opens an untitled section for the lines before the first header. It then cuts the bytes into lines at each '\n'. A leading EF BB BF therefore becomes part of the first line. "[ColorInfo]" then no longer begins that line, so the header is probably not recognised and the section disappears. Its keys probably get a fresh section on save. I could strip the mark before parsing, but then it would not be written back. I could instead teach parseLine to skip it, but that would fix only the first line. So when the bytes start with the mark, I will push it as a line of its own into the leading section and start cutting lines after it. Serialisation should then emit it first, unchanged, followed by the real first line. A file with no mark takes the same path as before.

The test writes a file whose bytes are the mark, "[ColorInfo]", CRLF, BGColor=4 and CRLF. It checks that m_nBgColor reads as 4. After closing, it checks that the rewritten file still starts with exactly those bytes and contains "[ColorInfo]" only once.